Today a playback instance started from a node set up for 3D positioning has no way to record that node's attenuation, where its emitter sits, or whether it is panned by direction. So a 3D sound cannot be attenuated or spatialised per listener. Instances should take these settings from their node when they start playing.

Right now the instance's 3D record only holds the attenuation ID, path ID and three RTPC values, and it is filled through SetPositioningProp with float values. An attenuation ID cannot safely travel through a float property, because a float can't hold every 32-bit ID exactly. The record also has nowhere to keep the position source or the spatialisation flag, and the mixer's new ray and attenuation code needs both. So I'll give the record a uSource field, defaulting to 1 (game-object positions), and a bSpatialized field, defaulting to true. I'll also add SetPositioning3D, which sets the mode through property 10 and then writes the three values straight into the record.

If allocating the record fails, m_p3D stays null. In that case the call must do nothing more and leave the instance 2D. ApplyNodeValues should call this only when the node's positioning type is 1 and it actually has params. A test should pin down that the attenuation ID is kept exactly, that the source and spatialisation values make it through, and that nothing happens when no record exists.